The screenshot recorder already checks each recorded screen for blank pictures and for image views with nothing in them. It does not notice text that fails to fit, though. A label that is too narrow for its one line gets an ellipsis. A wrapping label can run past its height or past its allowed number of lines. A button title can be truncated the same way. All of these reach the pictures and nobody is told. The recorder should report every visible label or button title whose text is cut short, naming it and giving its text, so that walked-road tests can fail on it.

Right now, each time a screen appears, `screenshotControllerDidAppear` writes the picture and fills a `UIScreenshotRecord`. It does this by walking every non-hidden window with `findEmptyImages`. That walk skips hidden or nearly transparent views, collects image views and image-only buttons that have nothing to draw, and recurses into subviews. It knows nothing about text. A label whose text gets an ellipsis or loses lines below its bounds looks fine to the recorder.

I'll add the text check to the same walk rather than writing a second traversal. The walk already has the visibility pruning, the `visible` test against the screen rect, and the `nameOf(view, owner)` naming. A cut label should be named the same way as an empty image. So `findEmptyImages` gets a second output vector, and the record gains a `cutTexts` field next to `emptyImages`. The brace initialiser in the recorder needs the extra `{}`. The assertion helper that turns record contents into test failures also needs a loop over the new field.

To decide whether a label is cut, I'll measure its text with the shared `uikit_text` measuring, so the check agrees with how the label lays out. If the font is missing I'll fall back to a 17-point system font. Several cases count as not cut: no text, empty text, and labels that set `adjustsFontSizeToFitWidth`, since those shrink to fit rather than truncate. For one-line labels I measure an unconstrained paragraph and compare its width with the bounds, plus half a point of slack for rounding. Otherwise I wrap at the bounds width. The label is cut if the line count exceeds a positive `numberOfLines`, or if the wrapped height exceeds the bounds height by more than a point. Zero lines means unlimited, so only height applies then. For a button with a current title I examine its `titleLabel` but report it under the button's own name. The titleLabel is also a subview, so it would probably be reached again during recursion. Whether that double-reports a cut title still needs a look at how the button branch returns before recursing.

This check is an approximation. It doesn't account for insets, attributed text or line-break modes other than the default. I accept that for a screenshot lint, and the slack keeps exact fits from being flagged.

The existing drawing test should pin three cases. The first is a narrow one-line label, which must be reported. The second is a zero-lines label tall enough to wrap its text, which must not be. The third is a two-line label whose text needs more than two lines, which must be reported even though its box is tall. The test should check the exact reported strings, with frames and quoted text, and in order. It should also confirm that the earlier screen, which has no such labels, reports no cut texts.